A host's answers to table 35's scanBegin and scanNext define only the low sixteen bits, and a host in the field may leave anything in the upper half. The driver's receivables build should visit the same counterparties and produce the same rows whatever that upper half holds. No test pins this down today.

The test host currently passes scanBegin and scanNext answers straight from the host model, so the upper half is always whatever the model gives. No test exercises a host that leaves the upper half set. The test host's support code is gaining a way to set the upper half on table 35's scan answers. It tracks which scan state belongs to table 35 from scanBegin and clears it at scanEnd. It resets to 0 when a host is uninstalled, so other tests are unaffected. I only need the driver test that uses it.

The test builds a ledger with two debtors and takes the plain rows first, checking there are 2. It then sets counterpartyScanUpperHalf to 0x00010000 and to 0xFFFF0000 in turn. The second value matters because it makes the answer negative as a signed 32-bit value. Each time, buildReceivables must still return 1 and the rows must equal the plain ones. At the end the host must record no faults. If the driver compares full 32-bit answers, this test catches it. Whether the driver masks these answers today still needs a look.